The criss-cross window and the slot-based crossword windows each carry their own copy of the same grid chores. Each has its own designer handler, its own "Zvol šablonu" and "Ulož šablonu" handlers, its own clearing before a template is read, its own per-cell letter-use table and its own run counting for background generation. The copies drift apart and every fix has to be made twice. The wanted outcome: these behaviours live once in the shared document window, and each kind only says what it keeps or adds. What the user sees of the designer, templates, generation and "Storno" stays as it is.

Today TMDIChildKrs declares acNavrharExecute, aczvolsablonuExecute, aculozsablonuExecute and a public clearGrid, and it owns a LetterUseTable letterUse that it resets through its own CellGrid::Kind cellReset lambda. SlotWindow has its own letterUse, its own template handlers and its own clearGrid. Generation here is tracked by hand with currentRun_ and runCounter_, and finishGeneration takes a run number so stale results can be dropped. The progress timer checks currentRun_ != 0. All of this is duplicated plumbing, not anything specific to a criss-cross.

My plan is to move letterUse into DocumentWindow, whose cell kind resets each cell's uses when a new size comes in. The designer and template handlers also become DocumentWindow members that call protected hooks: clearForTemplate, designerOpening, shapeDesigned and templateLoaded. clearGrid becomes the protected override clearForTemplate, with the same contract: no numbers, every cell inside the size empty and white, no secret-phrase cell, visibility kept, and the size and phrase actions enabled again. The designer hooks carry what is particular to this kind. Secret-phrase cells show the digits they already hold along with those of the coded phrase still to place, and a red cell is a secret-phrase cell holding the digit placed in it. If the designer blocks, opens or re-digits a cell, the numbers and their key are dropped. To notice that, I keep textsBeforeDesigner_, a snapshot of every cell's text taken when the designer opens. I also pass {.showHide = true} as the designer tools.

For the runs I use the shared WorkerRuns<CrissCrossResult> instead of hand-kept counters. Its delivery lambda takes a batch of results, and I call finishGeneration only while runs_.running() is still true. That way, once one result ends the run, any later result in the same batch is ignored. This is also why finishGeneration loses its run argument. The progress timer switches to runs_.running(), and cancelGeneration and endRun need to go through runs_ as well.

The constructor has to drop the connects for the three moved handlers and the custom Kind, because the base now connects them. The header swaps the letter_use.h include for worker_runs.h. Tests should pin down several things. Reading a template clears numbers, secret-phrase cells and the key but keeps visibility. Changing a secret-phrase cell in the designer drops the numbers, while an untouched OK keeps them. Cancelling a generation leaves the grid unchanged, and a second result arriving after the first is ignored. Resizing still zeroes letterUse inside the new size.